Some of our custom widgets reach screen readers with the wrong role, and there is no way to fix that short of writing and installing a new accessibility factory each time. A widget should be able to declare the role it plays, even after it already has an accessible name, and a custom widget class should be able to supply its own accessible interface. Assistive-technology users need each control announced for what it actually is.

Today the accessibility factory casts the object to a QWidget and returns nullptr if that fails. It gives AppWindow a FilteringWidget, with role Window or Client depending on isWindow(), and routes plain containers through the same filter. Hidden helpers are marked with the accessibilityHidden property. Nothing else can influence the result, so any other widget gets Qt's default interface. I'll follow the hidden-flag pattern and add an accessibilityRole property. When it is set, the factory returns a plain QAccessibleWidget with that role, which saves subclassing every widget that only needs a different role. For classes that need more, I'll add a registry that maps a class name to a maker function and is consulted before the AppWindow case. It lives in a function-local static, so registrations made during static initialisation in other translation units are safe. Both entry points call install() so the factory is active.

The subtle case is ordering. Setting an accessible name already makes an interface, and Qt caches it, so a role set afterwards would never show up. setRole therefore queries the existing interface and, if its role differs, deletes it by its unique id so the next query goes back through the factory. The role property takes precedence over everything, including AppWindow, so such a widget loses the child filtering. That deserves a comment or an explicit check. I also drop the App::start workaround that moved focus off the hidden holder to autoMinimize, though the focus behaviour it covered still needs a look. Tests should pin down four things: setRole after setAccessibleName reports the new role; a registered class gets its maker's interface; the role property beats a maker; unregistered classes behave as before.